Converting a logo bitmap to gray spends noticeable time on a per-pixel floating-point weighted sum of red, green and blue. This happens for 24-bit pixels, for 16-bit pixels with 5-bit channels, and for palette entries. Large logos and repeated conversions feel slower than they should. I want this gray conversion to be cheaper per pixel. The output must stay bit-for-bit identical to what the tool has always produced, for every channel value and every pixel format. Printed logos and existing reference images must not shift by even one gray level.

Today Gray24, Gray16 and PaletteGray each compute a sum of three channel-times-weight products in double and truncate it through an int cast. The weights are float constants widened to double: kRed, kGreen and kBlue for 8-bit channels, and kRed5, kGreen5 and kBlue5, eight times larger, for 5-bit channels. This runs once per pixel. The summation order also differs between functions: PaletteGray adds blue first, Gray24 adds green first, and Gray16 adds green, then red, then blue.

The key observation is that this double arithmetic is exact, so an integer formula can reproduce it exactly. Each weight is a float, so its 24-bit mantissa makes it a whole multiple of a power of two. For the 8-bit weights the finest step is 2^-27, set by 0.11f, which lies below 0.125. For the 16-bit weights the finest step is 2^-24, set by 0.88f. A product with an 8-bit channel needs at most about 32 significant bits, and the sum is a multiple of 2^-27 below 256. Both fit easily in a double's 53 bits, so there is no rounding, and summation order does not matter. The sum is non-negative, so the int cast is a floor. That equals an arithmetic right shift of the integer sum of channel times weight scaled by 2^27, or 2^24 for the 5-bit path.

I want to derive the scaled integer weights from the existing float constants at compile time, not type in magic numbers. A static_assert will check that each scaled value converts back to exactly weight times 2^shift, so a later change to a weight cannot silently break the equivalence. The products are uint32 channel times int64 weight, so they are computed in int64, and 255 times 2^27 is far below overflow. A lookup table per channel would also work. The shift version needs no memory and keeps a single formula. PaletteGray can then simply call Gray24, since order no longer matters. Gray32 probably routes through Gray24 as well, but that still needs a look.

For edge cases, the full-scale values are the ones to watch. The three 8-bit weights sum to about one, so white stays below 256 and the uint8 cast behaves as before. The 5-bit weights sum to just under 8, so 31 per channel gives 247. The 16-bit path depends on Channel producing values in 0 to 31 for every mask layout, including stretched 4-bit and reduced 6-bit channels. I should confirm that range before relying on the shift.

A test should compare the new Gray24 against the old double expression exhaustively over all 2^24 (b, g, r) triples, and Gray16's formula over all 32^3 5-bit triples. It should also check that PaletteGray equals the old blue-green-red-ordered expression for all palette values. Any single mismatch means the exactness argument has failed.